Every control in a window is currently found by its string name whenever it is used. A misspelt name, or a table row whose kind does not match the class its accessor expects, compiles cleanly and only fails at run time with a "no such control" exception. Windows are found the same way, through name strings such as "Window1.Window1", and a wrong string quietly gives no window. I want controls and single-instance windows reached through typed members, so the compiler catches these mistakes. Behaviour must stay the same: table order, colours, tab order, and Opening handlers that can reach their window.

Today a window's layout is a table of ControlSpec rows, each carrying a ControlKind and a name. CreateControls switches on the kind, builds the widget and registers it under that name. Each generated accessor, stamped out by the KORVA_CONTROL_ACCESSOR macro, then calls ControlByName, which runs findControl and a dynamic_cast and throws NilObjectException when either fails. Windows work the same way. open takes a name, a registry keeps name and QPointer pairs, and ImplicitInstance and GetImplicitDesktopWindow search that list by string. WindowDownload uses the name "Window1.Window1" both to pick its owner and to read the plot window's left edge.

All of these checks happen at run time and rest on strings that nothing verifies. The kind in a row and the type an accessor casts to are written separately and can drift apart. My fix is to give each row a pointer to the window member that holds the control. ControlMember is a variant over pointers-to-member for the six control classes, so the kind of control follows from the member's declared type and can no longer disagree with it. CreateControls becomes a template over the window class. It visits the variant, does `new` on the pointee type with content_ as parent, and stores the result through the member pointer. The window then uses PushButton1_ directly, and the accessor macro, findControl, ControlByName, NilObjectException and the ControlKind enum all go away.

I considered keeping ControlKind and assigning members through a switch, but that repeats the kind information, which is exactly the duplication that causes the bug. I also want most of the layout work kept out of the header. So the template only creates the widgets and collects each widget with a plain, non-template ControlLayout taken from spec.layout(). It then hands the whole list to a private arrange in the source file. There, per-kind setup uses qobject_cast on the concrete classes. The object name is still set from the row, so Qt-side lookups and styling by objectName keep working. Creation still runs in table order with no handlers attached.

For single-instance windows, ImplicitInstance takes a QPointer<Window>& that the caller owns. The holder is assigned before open() runs, so the window's Opening handler can already reach the window through it. One edge case: QPointer only clears when the object is destroyed, and a window that has been closed may still exist. So the check must be `open && !open->closed_`, and the next call after a close builds a fresh window. The registry shrinks to a plain list of open windows, which CloseAll still walks last-opened first.

WindowDownload's owner can no longer be found by name. Since the command comes from the plot window, FrontDocumentWindow, meaning the last opened document window that is still open, gives the same owner without a string. To tell document windows from others I probably need to record the window's kind in a new type_ field, most likely set in SetProperties. plotWindowLeft disappears too, and I still need to check that its caller gets the left edge another way. Every window's table moves inside its own CreateControls so that the member pointers can name its private members. Each window class needs those members declared, and every call site of ImplicitInstance needs a QPointer holder.

Tests should check several things. Every member is non-null after CreateControls, with the expected class and objectName. Label text, alignment and wrapping, a text field's frame, a default button and the slider's range come out as before, and so does the tab order. ImplicitInstance returns the same window while it is open and a new one after close. The Opening handler sees the holder already set. WindowDownload is owned by the front document window.